The results distribution chart only draws the fitted normal curve. It ignores the chain's Monte Carlo simulation even when a simulation has run. The chart should also draw the simulated results as a histogram behind the curve, on the same density scale, so users can see how well the normal model matches the simulation. When no usable simulation exists, the chart should look as it does today.

Today computeDistributionChart takes only the analysis and the two limits. It builds the curve, zones, mean and capability markers from σ and the mean, and returns nothing when σ is not finite and above 0 or when the axis is not finite. I want it to take an optional SimulatedHistogram pointer that defaults to null, so existing callers keep compiling. The DistributionChart widget's setData passes that pointer through, and the results panel refreshes the chart when the Simulation field changes. The geometry gets an optional histogramArea holding one closed step outline, and the palette gets a histogram colour. I draw a single path rather than one shape per bin so the SVG stays small and the fill is even.

The bars must be densities, count divided by total and by bin width, so that their area equals the curve's. Bins outside the curve's axis are clipped. If the tallest bar would rise above the plot, I scale curve and bars down together so the comparison stays honest. An empty or malformed histogram, such as zero total or a width that is not positive, gives no outline, and the chart still draws as before. Tests should build exact normal bin masses. They should pin that the peak height and the enclosed area match the curve within about 1%, that no vertex falls outside the plot, and that in the SVG the bars sit after the zones and before the curve.